When a recording mixes system audio into the microphone, the two streams are not lined up in time. The tap simply mixes in whatever system audio happens to be queued, so latency differences between the two sources, a late start or a scheduling hiccup shift the system audio against the voice or leave gaps. At stop, the end of the system audio can be lost. Also, a new recording can race with the threads of the previous one. Each piece of system audio should land at the moment it was captured, including at the very end, and every start should begin clean.

Today `runTap` reads microphone chunks, packs them into buffers of `tapFrames`, and hands each buffer to `tap.process` with no sense of when it was captured. The system audio thread reads its own stream and pushes the samples through the handler into the ring buffer. The tap then takes at most a buffer's worth from the ring and mixes it in. Nothing relates a ring sample to a microphone frame except arrival order. So any difference in when the two sources started, or in how late the server delivers each one, ends up in the file as an offset. A thread that is held up leaves silence where system audio belongs.

My plan is to give both sides a clock. For the microphone, `runTap` keeps a running frame position of each buffer's first frame. When the stream knows its origin, it passes a timing to the tap: that position, the origin, and the stream's sample rate. If the stream has no origin yet, the timing is empty and the tap has to fall back. I put the bookkeeping into one lambda used for both full buffers and the final partial buffer. That way the position advances by the real frame length every time and the two call sites cannot drift apart. For the system audio, the reading thread publishes its stream's origin to the ring before it writes each chunk. I rely on the origin estimate only ever moving earlier, so publishing it ahead of the samples never points past them. After the loop, the thread publishes the final origin once more for the tap's last buffers. The ring's bookkeeping itself, meaning positions, origin, and the writing flag, lives in the ring and tap code and still needs the matching work there.

The tap also has to know whether waiting is worthwhile. I mark the ring as being written before the system audio thread starts, and clear the mark when the thread ends. The tap can then wait for samples that are due but late, up to some deadline, and stop waiting once the writer is gone. Setting the mark before the thread is created closes the window in which the tap could conclude there is no writer.

Stopping needs its own care. Until now `stopCaptures` only destroyed the system audio and then the engine, trusting their teardown. I want both streams told to stop at the same moment, each after the server has delivered what its source captured up to then. The system audio runs `2 * CaptureTap::systemAudioRealign` longer, because the tap may place it up to `CaptureTap::systemAudioRealign` from where arrival order would put it, and the microphone's last buffer still needs covering. The system audio is still joined first, so all of it is in the ring before the microphone thread finishes mixing.

In `startRecording`, the ring is currently reset before the old captures are stopped, so a previous system audio thread could write into a freshly reset ring. Calling `stopCaptures` first means no old thread touches the ring after the reset.

The tests should pin down several things. Reading the ring by position has to handle requests before the first sample, past the last sample, and samples that were dropped or already read. Reset must clear the position and the origin. The wait must end either when the samples arrive or when the writer stops. The tap must place system audio by its time, wait for late audio only until its deadline, and follow a move of the system start only when the move is large. End-to-end tone tests probably need a tone source without gaps, so that gap counts and the point where the tone is last heard become meaningful.